Some source files do not match the project's formatting style. Lambdas are split over several lines even though they fit on one. Calls, conditions and comments are wrapped at inconsistent points. Reformatting the code consistently keeps future diffs about logic and stops formatter runs from producing noise.

In MainWindowLinkOf, the `link.geometry` lambda takes three lines even though its body is a single return of GeometryToStore(mainForm, session.mainWindow). The neighbouring `applyInterfaceTexts` lambda already sits on one line. The other files have the opposite problem. The SingleInstance::Claim comment runs past the line limit. The long IsToken condition is left unbroken. The window icon call and the CallerWindow check break at arbitrary points rather than filling each line. I'm probably seeing one column limit applied unevenly, so I'll reformat to it rather than hand-tune each spot.

Nothing here changes behaviour. The geometry lambda still captures mainForm and session by reference and returns the same value. The wrapped conditions keep their operands and order. The one thing to check is that the collapsed lambda line stays within the limit. Tests have nothing new to pin down. The existing suite should simply still pass, and rerunning the formatter should leave these files untouched.